Importing a dictionary from the main window has only been checked against a CSV with no data rows. Importing a damaged SQLite dictionary should also leave the current dictionary in use, show a clear "导入失败" warning that gives SQLite's own complaint, and leave no half-written file behind. Separately, when an import is killed partway, its temporary file stays next to the dictionary. The next start should find the dictionary ready as before and quietly remove that leftover. Users should never lose a working dictionary or gain stale files because an import went wrong.

Today failedImportKeepsThePreviousDictionary builds a header-only CSV and chooses it through the modal answers. It checks that the second box is titled "导入失败" with a warning icon and the "未导入任何词条（解析失败 0 行）…" text. It also checks that the status line still reads "词典已就绪 · 3 词条 · 支持倒查 · 本地 SQLite" and that importTemporaryPath(dictFile(h)) does not exist afterwards. The importer now reports damaged SQLite sources with "SQLite 词典已损坏，未导入：%1", built from the first complaint of a quick_check. I want the window-level path to prove that this failure also keeps the old dictionary and cleans up.

Instead of copying the whole test, I turn it into a data-driven test with file and message columns. It gets a "csv without rows" row with the existing text and a "damaged sqlite" row. For the .db case I write a small dictionary with writeDictionary using importerLayout and one "torn"/"坏" row, then break its free list with damageDictionary. The expected message is the full "Main freelist: size is 0 but should be 3" string, so the test pins down exactly which problem the window passes on. Branching on the file extension inside the test is a little crude. It keeps the modal sequence and the final assertions shared, and those are the point.

The second need is a leftover temporary file from an import that was killed. If it stays, it wastes space and might confuse a later import. The start-up path probably needs a look, to make sure it removes importTemporaryPath for the dictionary before or while opening it. The new test, startRemovesALeftoverImport, writes 4096 'x' bytes there, which is clearly not a database. It starts the window, waits for the dictionary, and expects the usual ready status with the file gone. Using garbage content also checks that start-up still reports the real dictionary ready when the leftover is not a database.

Edge cases to keep in mind: the damaged message must come through without being rewritten by the window. The status must show the old 3 entries, not the single "torn" row. The temporary path must be gone after both failure kinds. The 30000 ms wait on answers.allAnswered() stays the same.